Link conditions are memoized part by part, but a condition that calls a user-defined function without parameters, such as (full-clause), is treated as one opaque part. The (no-cc) and (fin-clause) calls inside it are therefore answered again, separately from the same parts used directly in other links. Condition plans should see through such calls, so that shared inner parts are answered once per item. A function that changes the item must still be evaluated every time.

Today ConditionPlan::build_node reads a form's own and, or and not. For anything else it builds an LExp from the text and numbers that LExp by its text, so a call is a single memo entry and its body is never looked at. LExp has no way to show its structure to a reader, and this is the cause. I will add a virtual connective() and operands() to LExp. AndExp, OrExp and NotExp override them to return their items_. I will also add same_as(), which FuncExp overrides: it returns the body when the function has no parameters, the call has no arguments and the body is exactly one expression. In every other case it returns null, because any other body would not amount to that one expression evaluated on the same input.

Parts found inside a body cannot be numbered by text, since there is none. I will number them by address instead, and the memo must keep the owning LExp alive. Otherwise a later expression could reuse that address and pick up its number. Recursion goes through a depth cap. The test in this file should check several things. same_as reaches an and-body and its operand count, while the call itself stays kNone. Two-form bodies and one-parameter functions return null. The or and not connectives are reported, and a plain (t) has no operands.